The combat test that checks each faction's special ability (WASP stinger, PANTHER direct hit, RAPTOR free attack, FIREBIRD firebomb) only looks for some seed that produces a special and some seed that does not. Because of that, it would still pass if a faction's trigger chance were changed or off by one. The test should pin each faction's chance exactly. The draw just below the chance must trigger the special, and the draw equal to the chance must not. That way, regressions in the per-faction odds show up immediately.

Right now `EachFactionsSpecialShowsOnlyWhenItsDrawWins` calls `SeedWhere` with a setup lambda and a predicate. The setup sets the attacker's health to 3 and runs `Attack`. The predicate checks whether the first character of `statusMessage` is '*', and that has to match `wins`. So the test searches for any seed whose outcome matches, and the whole outcome is treated as pass/fail. The special could fire at 10% or 90%, or on a draw of `chance` instead of `chance - 1`, and the search would still find a seed for each side. Nothing in the test ties the outcome to the actual number.

I want each case to carry its faction's chance and to build the draw on purpose. I'm giving `Case` a `chance` field: WASP 40, PANTHER 25, RAPTOR 30, FIREBIRD 35. Those are the values I believe the game uses, and I still need to confirm them against the combat code before relying on them. For a winning case I target `chance - 1`, the last draw that should trigger. For a losing case I target `chance` itself, the first draw that should not. Those two points sit on either side of the comparison, so a `<` that becomes `<=`, or a changed chance, breaks the test.

To reach a given draw I scan seeds with a throwaway `Rng`. I seed it, call `Draw()` once for the attack roll, read `Below(100)`, and stop when the value equals the target. Then I seed `game.rng` with that seed. This assumes the special's draw comes right after exactly one earlier `Draw()` from the attack roll. The header comment already says the special "draws once after the roll", and I'm rewording it to say the draw is a number below 100 compared against the faction's chance. I still need to check that `Attack` takes nothing else from the rng between the roll and the special. If it does, the probe will land on the wrong value. I also need to check that `Rng` exposes `Seed`, `Draw` and `Below` with the meanings I'm using. The search loop has no upper bound, but with 100 possible values it should stop quickly.

The WASP with health 20 needs attention. There the chance of 40 matters only in the winning branch; the comment says that with nothing to heal there is no special. When `wins` is true the draw is 39, and the test should still see no special because the unit is at full health. I need to confirm that the existing loop body already expects nullptr status for that case whatever `wins` is. The old setup lambda forced health to 3 during the search. The new version sets `c.health` directly after seeding, so the search no longer depends on health at all.

After the rng is seeded, the rest of the test stays the same: it sets health and `canAttack`, clears `sounds`, calls `StateAfter(2)`, and checks the message, sound and effect. If `SeedWhere` has no other callers, it may become unused, so I'll look for other uses before leaving or removing it.